The printed report page shows only raw scores. It lists ideal, real and real − ideal per scale in a narrow table beside the emotions chart, plus the four emotional scores. It says nothing about how far the ideal and real profiles lie apart or how they relate, and nothing about where the respondent stands in a reference group even when one is chosen. Wanted: the page should also show the per-sphere profile figures. When a reference group is chosen, it should show each score's percentile rank and sten, and name the group. Everything must still fit on one A4 page and stay searchable.

Today PaintReportPage puts PaintScoresTable in the right column beside the emotions chart, with a width of kColumnWidth. That table draws its own cells: a label column at 16% of the width, six equal cells for ideal/real/diff across the two spheres, a rule under the header, and then the "Эмоциональное поведение" line with the four emotional scores. It takes only the profile, so it cannot know about a reference group. Its layout has no room for more columns either. Adding a PR and a sten for each ideal and real score would make eight more narrow cells in half a page.

So I am splitting it. The scores table moves out of the side column and runs across the full kContentWidth beneath the charts. It is built as a TPageTable and drawn with PaintTable instead of hand-placed cells. With a standing, each ideal and real column gets PR and стен columns beside it at a share of 0.8, and the label column shrinks from 1.6 to 1.3. I still draw the sphere names above their halves myself. To do that I work out the unit width from the summed shares, and I add a thin grey vertical rule between the spheres so the wider table still reads as two halves. The freed side column takes two blocks. The first is a small figures table built from analysis::FiguresOf: d, level, spread, shape and r for Ож and Ра, with a note that level + spread + shape = d². The second is the emotional scores, each with PR and sten rows below when a standing exists.

Formatting needs care. Figures print with two decimals, and a "-0.00" becomes "0.00" so a rounding artefact shows no sign. PR is rounded with lround, so halves go away from zero. Any undefined value (PR, sten, r) prints as "—", never as an empty cell or a zero. These are exactly the cases the standing code can leave empty: a group with no other record, fewer than two records, or no spread.

When a standing is shown, a note goes under the table. It gives the reference group and its count from study::ReferenceNoteRussian, and says what PR and sten mean. A long group name has to stay on one line. I measure the note with an empty name, give the rest of the width to the name, and elide it in the middle, with the width clamped at zero. The next y is now the larger of the emotions chart's bottom and the side blocks' bottom, plus the table, the note and the gap. The page therefore gets taller before the record text. I tighten the record text's line height from 1.2 to 1.15 of the pixel size and use a 12-unit row instead of 13, so the page still fits.

A simpler option is to keep the table in the side column and append the figures below it. I am not doing that: the standing columns cannot fit at half width, and the figures belong next to the emotions chart they are read with.

TReportPage needs Standing, ReferenceName and ReferenceCount fields, and the batch tool has to fill them from the chosen group. That code still needs a look. The PDF tests should pin several things. The scores rows must still be found in pdftotext output: the layout text may now split a cell's own spaces, so the row matcher should allow any whitespace inside a cell. With a standing, the PR and стен values and "—" for undefined ones should be present. The figures block and the reference note should be findable. The page should stay exactly one page when the group name is very long and the record text is long.